In the review-and-import test fixture, the logic that waits for the modal review window to show its rows is written twice. It lives once inside the helper that presses "Save and Close" and once more, copied inline, in the six-hundred-rows test that ticks checkboxes by hand. Both copies build a polling timer, check visibility and the form-show timer, and then clean up. I want a single way to run arbitrary work once the review is shown, so tests stay short and the wait condition is defined in one place.

Today SaveWhenShown creates a QTimer parented to FWindow with a 20 ms interval. On each timeout it returns early while FWindow is not visible or tmrFormShow is still active. Once both conditions clear, it stops and deleteLater()s the timer, records StatusText into FStatus and triggers acnSaveClose. SixHundredRowsTickedByHandImportExactlyThoseRows repeats the same timer scaffolding inline, because it needs to do something other than save: click checkboxes in tvListDetailsPicture at rows 0, 299 and 599, then reject the window if it is still visible. If the readiness condition ever changes, both copies would have to be kept in sync.

I'll pull the scaffolding into a protected helper that takes a std::function<void()> and calls it after stopping and scheduling deletion of the poll timer. SaveWhenShown then becomes a thin wrapper that passes its status-capture-and-save body. The test passes its checkbox-clicking body. A std::function parameter is simpler than templating on the callable, and cost doesn't matter here. The lambda captures the function by value, because the helper returns before the timer fires and a reference would dangle. Stopping the timer before running the work keeps the old order. If the work opens nested dialogs or spins an event loop, the timer cannot fire again in the meantime. I need to add the functional include.

No behaviour should change. The existing expectations still apply: OpenNimboSearchResults returns 6, and the status text reads "600 Records  /  6 Selected Records". The tests that use SaveWhenShown should also pass unchanged. This confirms that both paths still wait for the form-show timer before acting.